The chart checker's warning about a refused page address quotes the viewer's message as hand-copied text. That copy can drift from what the viewer really shows. The warning should quote the viewer's own message, so that anyone reading a checker report sees the same words the window shows.

Right now CheckAddress warns when chart::AddressToOpen refuses an address. The warning says selecting the entry shows a fixed string, "This program's page address is not a web address, so it was not opened:". That string is a duplicate of what the viewer displays, and nothing ties the two together. If the window's wording changes, the checker keeps quoting the old text. The viewer's message is available as chart::kNotWebAddressMessage, so I will include chart/chart_form.h and build the quote from that constant.

There is one wrinkle. The window's message is probably followed by a line break before the address itself, and a line break inside a quoted warning reads badly. I will strip any trailing '\r' or '\n' characters, in any order, with a small helper that works on a string_view. This leaves the surrounding quote marks and the text before the colon unchanged. A test should check that the warning quotes exactly kNotWebAddressMessage minus its trailing line end, and that no newline appears inside the quotes.